The search dialogs describe each criterion edit with a struct called `CriterionSpec`, and each screen gathers them with a local `specs()` helper. These names are vague: the struct actually describes one on-screen line edit (object name, label, halo). Rename the struct and the helpers so the code says what each one is. Apply it across the shared search dialog and every search screen, with no change in behaviour.

Today `SearchDialog` takes a `QList<CriterionSpec>` and builds one `QLineEdit` per entry, in order. It sets each edit's object name from the entry's `name`, and the entry also carries a label and a halo name. The receipt and member search screens each keep a `Criterio` table whose `spec` member sits next to the control pointer and the record field. A file-local `specs()` copies those into the list passed to the base constructor. "Spec" says nothing about what is being specified. The header comment already calls the struct "one criterion edit", so I'll rename it `CriterionEdit`, the member `edit`, and the helper `criterionEdits()`.

This is a pure rename. The struct layout, the field order in the `Criterio` initialisers, the iteration order and the base-class signature all keep their shape, so tab and Enter order can't shift. I'll rename the helper instead of keeping `specs()` so the name doesn't drift from the type. It lives in an anonymous namespace, so nothing outside the file can depend on it. I still need to grep for any other `CriterionSpec` user in the project. A successful compile is the main check. The existing dialog tests should still find the edits by object name.